When a group is selected in the article page's group tree, pressing Delete immediately removes that group, every group below it and all their articles. There is no question first, so one stray key press can wipe out a whole branch of the catalogue. Delete should first ask for confirmation, naming the group. The safe answer, No, should be on Enter, and nothing should change unless the user answers Yes.

Today the group tree has an editing hook that always allows renames, but nothing stops a delete. The tree's DeleteBranch runs straight through and cascades into the subgroups and their articles. The behaviour matches the older program, but it is too easy to trigger by accident. TDBTreeView offers an OnDeletingNode hook with an allow flag, the same pattern OnEditingNode uses. I'll set that hook to ask through Ui().MessageDlg as a Confirmation with YesNoSafeNo, so a reflexive Enter keeps the data. This keeps the check in the page and out of the tree widget itself. The text quotes the node's Text(), and if no node is selected it falls back to an empty name rather than crashing.

A test should press Delete on group A, which has subgroup A1 with an article. It should check that exactly one confirmation appears with YesNoSafeNo buttons and a text containing "A" in quotes. After that first press the tree and the article count stay unchanged. Then, answering Yes, the tree becomes just B and only B's article remains. The existing test that drives DeleteBranch directly now has to queue a Yes answer.